Two things in the scene editor server need fixing. A preview runs inside the server process and cannot be stopped partway through a sample, so one slow node, such as a deep fractal, can hold a render thread for minutes after the page stops wanting it. Saving also replaces the file on disk even when it has changed since the page read it, for example from another tab or an outside editor, and that edit is silently lost. Each save should refuse to overwrite a change it has not seen, unless the user explicitly asks to overwrite. The page should always get the scene as it is on disk now.

Today the editor does everything in-process. It keeps a small list of recently built scenes, guarded by its own mutex. It answers value probes and renders PNG previews through a render gate that admits two running renders and fourteen waiting ones. A newer render of the same client and job only sets a cancel flag. A node deep in one sample never looks at that flag, so the thread stays busy long after the preview is unwanted. The only answer is to run previews in a process of their own that can be killed. So I take Preview and Value out of the editor altogether, along with the gate, the thread count, the PNG encoder and the value-text includes. The editor keeps only the answers that need no node evaluation: check, curve and gradient.

Those answers still need built scenes. Check, curve and gradient, and the preview process too, should share one scene cache, so I replace the hand-rolled list and mutex with a `scenes` member. It is constructed from the module, offers SceneOf and hands the module back for building. NodeOf is still called by Curve and Gradient, so it probably moves into the shared scene-request header rather than being deleted. I need to confirm that DomainOf goes with the preview code.

The second problem is Save. It only asks whether the file was opened in this session, then truncates and writes. I want a revision for each file's bytes. A timestamp is fragile across copies and coarse clocks, so I use the size plus a CRC-32 from zlib. Any change alters it, except for a collision of one in four billion, which is acceptable here. Open and the initial load return this revision. Save takes a "revision" and a "force" flag. If the file exists and the revision the page sent differs from the one on disk, Save refuses with a Conflict and writes nothing. When the page sent no revision at all, the message says a file of that name already exists, not that it changed. The existing rule that a file not opened here cannot be replaced still comes first. Save returns the revision of the text it wrote, so the next save compares against it.

For that I change the file reader so it returns raw bytes, or nothing when the file is absent. A new file then saves without any revision check. A link is now reported as a link, separately from a folder or another kind of file. A read error becomes a Failure rather than BadInput, because it is the server's trouble, not the request's. Reading a name that does not exist is NotFound. The writing goes through OutputBytes into the pending file, which is then committed, so there is no hand-written ofstream check.

The started scene should no longer be a snapshot frozen at launch. SceneFile reads the named file, or else the one the server started with, from disk each time, and builds it to catch errors. With no start file, it returns the new scene with a null file and null revision. At startup the read still has to stop the server on a bad scene. The error then carries the bare file name, so I rename its source to the path as the user typed it whenever the source matches that name.

Tests should pin down several cases. A save with a stale revision gets a Conflict and leaves the file untouched. The same save with force succeeds. The revision a save returns equals the one a later open reports. Saving over an existing file with no revision conflicts. Opening a missing name is NotFound, and a link is refused. A bad start scene is reported under the path as given.